The Sensitivity header names ("Personal", "Private", "Company-Confidential") and their numeric values are defined twice: once where mail is rendered from an Outlook item and once where mail is read back. The two copies can drift apart, which would silently break round-tripping of sensitivity. Keep one shared definition that both sides use.

At the moment the renderer has its own kSensitivityNames table. It maps platform::outlook::olPersonal, olPrivate and olConfidential to header strings and loops over the table to set the "Sensitivity" header on the top MIME object. The reader has a second kSensitivityNames, with the fields in the opposite order and hardcoded values 1, 2 and 3. It matches the header case-insensitively with text::equalsIgnoringAsciiCase. Nothing ties the literals 1–3 to the Outlook constants, so one side can change without the other. I want a small shared header, sim/mail_sensitivity.hpp, with two helpers. sensitivityHeaderValue(int) returns the name or nullptr when the value has no header. sensitivityOfHeaderValue(string_view) goes the other way.

On the reader side I have to keep the current behaviour for an unknown header. Right now mail.sensitivity is simply left as it was, so the helper's return type and the assignment need a look so an unrecognised value doesn't overwrite it with something new. The case-insensitive match has to move into the helper too. Tests should cover a round trip for each of the three values, a value with no name producing no header, mixed-case input, and unknown strings.